The sound engine's timing cannot be tested without waiting in real time. The play clock, the silent sink and the end-of-song drain each read the wall clock directly, and the engine always opens the real sound server. Tests need to supply their own time source and outputs so that positions, stalls and song endings can be checked deterministically.

Today PlayClock calls Clock::now() in restart and as the default argument of report and heardFrame. Tests can pass their own time to report and heardFrame, but restart always stamps the real time. SilentSink and PlaybackWorker's drain deadline run on QElapsedTimer, and PlaybackWorker builds SinkOutput itself. A test that wants the clock to carry a position forward for MaxCarrySeconds, or a silent sink to pace frames, therefore has to actually sleep. I will hand an EngineClock reference to PlayClock, SilentSink and PlaybackWorker, with systemEngineClock() as the default for PlayClock and MSoundEngine so existing callers keep their behaviour.

I am keeping the explicit-time overloads instead of removing them, because the tests probably already use them. The no-argument forms become inline forwards to time_.now(). In restart I read the time before taking the mutex, so the clock's own lock never runs inside the lock on the position state. PlayClock holds a reference, so the clock it is given must outlive it.

The worker takes an AudioOutputFactory. When the factory is empty, or returns nothing, the worker uses a SilentSink on the same clock. MSoundEngine also needs a look to make sure its default factory still reaches the sound server.

Tests should step a fake clock and check three things: heardFrame carries forward no further than the cap, restart uses the fake time, and a silent-only song ends on schedule.